The test helpers that run a program or the osprey binary wait for it forever. A program that hangs, for example one reading a configuration from a FIFO or /dev/zero, hangs the whole test suite. A program that runs too long should be killed, and its test should fail with a clear status.

Right now RunProgram spawns the child and loops on a blocking read of the pipe until end of file. It then calls waitpid and takes the exit status when WIFEXITED holds. If the child never ends, neither does the read. Upcoming tests point osprey at a FIFO, /dev/zero and a large file, and they need the call to come back even if osprey misbehaves. So I give RunProgram and RunOsprey a duration parameter, `bound`, that defaults to a header constant of 120 seconds. Callers can pass a shorter one, such as the 30 seconds the configuration test uses.

Before each read I poll the pipe with the time left until a steady_clock deadline. On timeout I send SIGKILL and break. Killing the child ends its output, and the existing waitpid reaps it. A status of -1 marks the kill, so I guard the WIFEXITED branch with a killed flag. EINTR from poll loops again, and other poll errors stop reading. A test should check that a hanging program comes back with status -1 close to the bound.